Passing a huge file to `--settings` makes the tool read the whole thing into memory before it decides anything. Any file far larger than a settings file could ever be should be refused up front, with a message that gives its size, for both the `settings` command and commands like `demux`. Nothing else should be done when this happens.

LoadSettingsFileForCommand already turns away a settings path that exists but is not a regular file. Any regular file, whatever its size, goes straight to Store.Load, which reads it whole. A real settings file holds a few kilobytes, so a file of many megabytes is a mistake, and reading it only costs memory. I'll cap it at 16 MiB. Once the status shows a regular file, I check std::filesystem::file_size. If there was no error and the size is over the cap, I print the path and the byte count and return kExitFailed before anything is read. If file_size fails, ec is set and the check is skipped, so Load reports the real problem. A file of exactly 16 MiB still passes, because the comparison is strictly greater.

In the existing table test I'll make an empty big.ini and resize it to one byte past the limit. Rows for `settings --settings big` and for `demux … --settings big` should both exit with status 1, write nothing to stdout, and have stderr contain "big.ini is 16777217 bytes". That checks a file one byte past the limit and shows the refusal applies to both `settings` and `demux`.